The add and edit window picture test builds its own "Anna Lee" contact by hand, and its details (contact type, e-mail, homepage, mobile number) differ from the Anna Lee used in the sample contact list elsewhere. Both should use one shared sample user so the pictures match.

The editor test currently creates a Kestrin contact and writes each setting under "mKestrinUser" one by one. It sets FirstName, LastName, Nick, ContactType 2, AlternativeCellular, e-mail, Homepage and RealIP 0xC0A80001. The sample list's Anna Lee has contact type 1, a .com address, a different homepage and number, and also writes Cellular with an " SMS" suffix, which the editor test skips. Because the same person is set up twice with differing values, the pictures and the list drift apart. I will give the test host one sample user, testhost::SampleUser(), and a helper, AddKestrinUser, that takes a ContactDetails and writes all of its settings. The editor test then becomes a single call. The sample list keeps its other users in kMoreSampleUsers and adds the shared user last, so it still comes first.

I still need to check that AddKestrinUser writes everything the old loop wrote: Protocol "Ignore", the CList MyHandle, and Cellular alongside AlternativeCellular. I must also skip empty strings and a zero address, as the loop did. ContactDetails orders its fields nick, first, last, type, mail, web, mobile, address, so the table entries need care. The editor's field values probably change, so its reference pictures likely need regenerating. The tests should show that the editor and the list display the same Anna Lee.